Each fuzz target for the transfers repeats the same preparation: reading the setup byte and the time one yield takes, quieting the recording view, reading the controller schedule, loading it into the fake port and handling the stop request. The copies are drifting apart and make each target long. Worse, a transfer that keeps waiting or spinning under the fake clock is not reported as a broken invariant; it just hangs the fuzzer. I want one shared way to drive a run, a clear failure when a run overstays a generous budget, and the end-of-run checks shared by all targets.

Today the helpers here are loose pieces. readSchedule turns the input into a Schedule of timed arrivals plus optional lose, stop and stall times. load copies the arrivals, loseAtNs and stallAtNs into a FakeComm. makeLean quiets a RecordingView, and streamAfter and patchByte let a target look at and edit the stream. Every target still builds its own FakeComm and view, sets stepNs and failOpening from the setup byte, picks the port, builds the held image and then acts on stopAtNs by itself. Nothing bounds how long a run may go on in simulated time. A loop that never ends is not reported as a broken invariant. It just takes the fuzzer's wall clock.

I want one object for a run, holding the setup byte, the fake and the view. The constructor reads the setup byte and the yield time, sets failOpening and the lean view, and picks the port from a shift that each target gives, because targets take the port number from different bits. play reads the schedule, as readSchedule does now, into arrivals kept on the run. It then calls an optional edit hook before any arrival reaches the fake. Backup needs that hook to cut announced lengths from 2^18 up to 2^31 - 1 while the bytes can still change. Only after the hook does play deliver the arrivals. The lose and stall times go straight into the fake's optionals. The stop time stays local and is handled from the fake's onTick hook. When simulated time reaches it, the hook sets view.stop and records how many bytes had been written and how many outputs refused. checkEnd can then expect nothing more after the stop was seen.

The budget also lives in onTick. It counts ticks against 1000 plus the caller's extra ticks plus 8 per stream byte and per arrival. It also compares the clock against the last scheduled time plus 30 seconds plus the tick budget times stepNs. The first time either is exceeded it calls fail once and sets view.stop, so any wait ends and the run still finishes. With a handler that aborts, the crash is kept. A test handler can then still look at the state. I prefer this to a hard cap inside the fake, because the fake should not decide what counts as too long.

Edge cases. The stream cap of 2^19 bytes must hold. I keep a running total and append only the part that still fits. I let the total grow by the full size even when truncated, so the budget reflects what the input described. That running total no longer matches the bytes actually kept, so backup must sum the arrivals itself to find where the stream after the start begins before patching. A run with chunk size zero is delivered whole. Events keep their first time through value_or. varint and readGapNs keep their limits (five groups; gaps capped at 8 s), and patternBytes keeps the same xorshift output.

The held image moves to a shared heldImage, built from one shape byte, probably with the varied pattern by default as backup used. expectImageSound stays the same check in fewer statements. Schedule, readSchedule, load, makeLean and kMaxRun go away, and each target file will need reworking onto the run object.

A test should pin down several points. A schedule whose stop falls mid-transfer leaves written and refused counts frozen. An input that never ends a wait trips the budget failure exactly once and still returns. An announced length at or above 2^31 passes through unpatched. Patching and streamAfterStart still address the stream correctly when bytes due before the start exist.